The effect engine has no cheap way to tell whether a frame needs rendering at all. An empty paint canvas counts the same as one with strokes on it. The caller should be able to skip the render, and the frame it would draw on, when nothing would change.

The paint canvas keeps its strokes in imageB_ and a coverage_ mask, but has no record of whether any paint is on them. The only way to learn that would be to scan the coverage mask every frame, which defeats the point of skipping work. I'm adding a hasPaint_ flag with a HasPaint() accessor. DrawSegment sets it when the eraser is off. Create and Clear reset it. The engine's new HasWork can then combine it with IsSelected and the effects' IsActive state under its mutex.

The flag is deliberately one-way. Erasing never clears it, so a canvas wiped by the eraser still reports paint. That costs a render that wasn't needed, but it never skips a frame that has visible paint, and that's the direction that matters. Tests should pin down four things: a fresh canvas reports false, a painted stroke reports true, an eraser stroke on a fresh canvas stays false, and Clear or Create resets it to false.